Several source files do not match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and some trailing comments and list entries are misaligned. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, CommandLineText is a one-line function body, which the style probably does not allow for non-empty functions. The MsgBox call in Main also carries arguments past the column limit. Other files show the same two problems. The one-line accessors in frmMain, PendingCalls::Record and Handler, and the over-long connect and Record calls all need to wrap. I plan to run the formatter over the whole tree rather than fix these by hand. That keeps the result consistent, including the realigned trailing comments in ControlSpec and the repacked name list in HasClickHandler.

The risk is an edit that changes meaning. Every change has to be whitespace or line breaks only: no changed string literals such as "Launch Tarrowquill from your u3 Smart Drive.", no reordered arguments, no altered conditions. A test should pin down that the build output and existing behaviour are unchanged, and that a formatter check in dry-run mode reports nothing afterwards.